Today the editor's main window is only the land view with a status line. It offers a way to save under a new name, but nothing else a user needs to work. There are no menus, no tool bar, no brush pane, no dialog bar, no right-click menu on the view, and no Caps/Num/Scroll lock indicators. Opening, saving, quick-saving, switching between viewer, land editor and script editor, undoing a brush, changing the noise map, levelling the map, copying coordinates, statistics, help and about should all be reachable from the window. Each command should be enabled or checked only when it applies.

The frame now holds the land and a single CRFrame as its central widget. It also has a private saveAs and a closeEvent override. The status bar only says "Ready". The header forward-declares CRFrame and stores only m_land, even though the constructor receives the settings and the messages. Every command the editor needs (open, save, quick save, modes, brushes, block countries, delete block, noise map, level map, statistics) has no entry point. So the window cannot be driven by a user, and it cannot be driven by a test that acts like one.

I want the window to own the whole shell. A horizontal QSplitter will hold a CLeftView brush pane next to the land view, with the pane hidden until it is needed. A CDlgBar, a tool bar, menus, a context menu on the view, and three lock labels in the status bar complete it. The frame needs m_settings and m_messages as members now, because the commands ask questions and report failures. Because the header now uses what the land view header defines (the EditMode enum, and glm::vec3 for the menu pick), I will include the land view header instead of forward-declaring CRFrame.

For the commands, I will give each one a stable number in a Command enum, such as ID_FILE_SAVE or ID_LEVELBRUSH, and keep the actions in a QHash looked up through action(id). The other approach the code suggests is separate QAction members connected ad hoc. A single table lets updateCommandStates walk every action in one place. It also lets tests reach any action by number without a getter per action. The level-map question and the two file filter strings become named constants, so tests can compare against the exact text the user sees.

The context menu must act where it was opened, not where the pointer is when an entry is chosen. So I capture the pick when the menu opens, into m_menuPoint, m_menuBlock and m_menuCentre, and set m_contextOpen. prepareContextMenu computes the state as if the menu opened at the current pointer, so a test can put the pointer at a known place and check what is enabled. File dialogs go through runFileDialog. It returns an empty string on cancel and puts the working directory back afterwards, since saving and reopening resolve relative paths. A failed openLand must keep the previous land and the previous title. Before opening another file, askToSaveBeforeOpen lets the user save a modified land. It returns false when that save did not happen, so a cancel aborts the open. saveTo takes a quick flag because a quick save skips the texture synthesis that a full save does. afterSave may reopen the file so the view matches what is on disk. m_shutDown guards work that could run while the window is tearing down, which is why there is now an explicit destructor.

The key-lock labels need refreshing on key events that reach child widgets too. An eventFilter installed where needed calls updateKeyLocks. The landEditor() helper keeps the enable rules readable, since most editing commands apply only in EditMode::LandEditor.

Tests should run the window the way a user does, under a display. They should cancel and accept the file dialogs by typing a name into them. They should check that a cancelled Save As writes nothing and that the working directory is unchanged. They should check that a bad file keeps the old title. Mode switches must update check and enable states. A context-menu command at a known pointer position must act on that block. The level-map confirmation must show kLevelMapQuestion, and a "No" must leave the land untouched. The closing question must stop the close when the user cancels.